When the engine fails to open or cannot read a person's period, the report code rethrows the failure as an unknown error that carries only its text. The original error number is lost. For example, a damaged table shows up as "unknown" rather than as damage. The caller should receive the error exactly as it came, with both its number and its text.

At present, ReportRun::engine() copies the closed run's errorText() into a QString, resets the run, and throws DbError(ErrUnknown, text). runRoutine does the same when a PersonPeriod comes back with non-empty errorText(). The cause lies in EngineRun and PersonPeriod, which keep only e.description() when they catch a DbError. The number is gone before the report code ever sees the error. Rebuilding the error with a better guessed code in this file would still be guessing. Instead, the run and the period should hold the whole DbError in an optional, and callers should rethrow that object.

For engine(), I have to copy the error out before m_engine.reset(), because the reference points into the run that is about to be destroyed. A std::exception caught inside the engine still has no number, so it gets wrapped as ErrUnknown there. The other call sites, the stored-results run and the single-person routine, need the same rethrow. A test should damage the HAREKETT table and check that ErrNotADatabase comes out with its text.